The test scenarios don't cover automating the sampler-path limiter's threshold across its bypass point while that path is silent. The bypass fade should begin in the sub-block where the smoothed threshold crosses, and the next note should play the loaded sample through it. Resting or skipping silent sub-blocks must not break this.

The scenario table already covers a loaded sample at 48 kHz and at 96 kHz, each with a start and end parameter set, a sample rate, two flags and, in some cases, a trailing tolerance-like number. None of them moves a limiter threshold. As I understand the envelope work, `KST_ADSR`'s `process` becomes a protected `processStep` alongside `isAtRest` and `rest`. That probably means a base class now decides whether a sub-block runs or rests. The risk is that a silent sampler path is judged at rest while `limiter2Threshold` is still smoothing toward its bypass point. The fade would then start late or be skipped.

I'd rather add a scenario in this table than write a standalone limiter test. Only the full voice run goes through the rest-versus-step decision. The case moves `limiter2Threshold` from 0.08 to 0.0 at 48 kHz with a sample loaded. Smoothing means the crossing lands a few sub-blocks after the change, inside the silence. The test should show that the fade begins there and that the next note renders the sample loaded at the change, within a tolerance of 1.26. I still need to check that 0.0 really counts as past the bypass point.